The line numbers that tracebacks report for the module's five functions are written as bare integers in several places. That covers the definition lines in the function table (36, 62, 97, 116, 124) and the per-statement failure lines inside the function bodies. If the Python source these lines point into shifts, every literal has to be found and edited by hand, and a missed one leaves a traceback pointing at the wrong line without any warning. I want each line number stated once, under a meaningful name, and used everywhere from there. The one shared header should also be split so each file includes only what it needs.

Today the function table gives each FunctionSpec its definition line as an integer literal: 36 for linefunc, 62 for cast_point_to_fq12, 97 for miller_loop, 116 for pairing and 124 for final_exponentiate. Inside the bodies, calls such as self.fail(107) repeat the same number for several statements that map to one source line. The import code has its own fail helper that takes raw lines too. Nothing ties these numbers to each other, so one source edit can quietly break several tracebacks.

I'll add a header of named constants grouped in a namespace per function, for example lines::miller_loop::square_and_tangent and lines::linefunc::definition, plus a lines::init group for the import. Each file that reports failure lines aliases its group locally as `at`. Named constants beat an enum or a lookup table because they stay plain ints that fit straight into self.fail and the spec's int field. The values must match the current literals exactly: 107 covers the square, the tangent and the multiply, and 110 covers both the chord call and its multiply. This refactor must not change any reported line.

In the same pass I'll split functions.hpp into function_table.hpp, line_functions.hpp and pairing_functions.hpp. That way the table file sees only the declarations it needs. raise_value_error moves out of the pairing file into its own header, and the module's local fail becomes a shared fail_import with the same behaviour. Other callers of the old header still need a look. For tests, I'd trigger a failure in each function and check that the traceback line numbers and the co_firstlineno values are the same as before.